The updater test for hostile version texts loops over four strings that it does not own. Deciding which strings count as hostile belongs to the feed's tests. This test should only check that the updater refuses one such text, fetches no package and writes nothing to disk.

Today RefusesHostileVersionTextsWithoutWritingAnything runs the whole check cycle four times. For each text ("../../x", a shell-injection-looking string, a quoting string, and 200 sevens) it publishes the version, calls check(true), expects Failed with no release, then beginUpdate and a clock settle. Afterwards it expects exactly four server requests and an empty root. That spreads the classification of version texts across two suites. The updater only needs to show that once a feed entry is rejected, it reaches Failed without a release, fetches nothing and writes nothing.

I'll keep a single case, "../../x", since the path traversal is the one most tied to writing files. The request count then drops to 1, meaning only the feed fetch and no package. The empty-directory check stays as it is. A short comment says the list of hostile texts is the feed test's job. I should probably confirm that the feed tests cover the other three strings so no coverage is lost.